When a file name contains "&", the file selector control in the generic editor drops or mangles it, because the label reads "&" as a keyboard mnemonic marker. For example, "Tom & Jerry.wav" and "Rock && Roll.wav" are not displayed as written. The label should show the file name exactly as written, and what the panel reports as the current file name should match it, so users can trust what they see.

FileSelectorPanel builds its wxStaticText from the parameter's string, or from "No Selection" when that is empty. It updates the label with SetLabel and reads it back with GetLabel. SetLabel treats "&" as a mnemonic marker. A single "&" is swallowed and "&&" collapses to one "&", so the name on screen differs from the file name. fileName() returns the raw label, so on its own it does not reveal the problem. The fix is to escape at construction with wxControl::EscapeMnemonics. For later updates I switch setFileName and fileName to SetLabelText and GetLabelText, which do the escaping and unescaping themselves. That is simpler than escaping by hand at every call site and keeps the displayed text and the returned text the same. The same issue probably affects the generic editor's row labels and the learn dialog prompt, so those need the same treatment.

The test reads the text the label actually shows, through GetLabelText on the panel's wxStaticText child. It covers two paths. The initial parameter value "/x/Tom & Jerry.wav" must appear unchanged. After picking "/a/Rock && Roll.wav" through the picker, both the shown text and fileName() must be "Rock && Roll.wav", with the double ampersand kept.